When a texture fails to load, the message gives only "テクスチャファイルの読み込みに失敗しました" and the texture name. It never says why. The file could be missing, be a folder, be unreadable, have an extension no reader takes, be damaged or cut short, be too large, or hit a memory shortage. A document whose many materials name one bad file shows that message once per material, and it decodes a good file once per material as well. I want the failure message to give the reason, and each file to be decoded and reported only once per open or import. When texture changes are refused, callers should also be able to learn why.

Today `FindTexture` works on a whole `CMaterial`. It gives the material a fresh `unique_ptr<DibStream>` and then calls `LoadTextureFile` on each candidate in turn: the name as it stands, beside the document, then in the program's TEXTURE folder, with the drive-letter fallback to the bare file name. `LoadTextureFile` returns only a bool, so every failure looks the same. `LoadTexture` then shows the bare message for each material. Nothing is shared. Copying a material copies the decoded bits, and every material naming "wood.bmp" decodes it again. `ChangeTexture` tries on a scratch `CMaterial` and throws the cause away.

The bool is where the reason is lost, so I'll restructure around a decode that reports one. `ReadTextureImage` will reset the image first and record a refusal when no reader takes the extension (Unsupported) or when `bad_alloc` escapes (OutOfMemory). The readers will probably need to mark TooLarge themselves against the size budget, which is outside this file. A new `DecodeTextureFile` decodes into a standalone `DecodedTexture` (image, components, format) and turns the refusal into CP932 text through `RefusalText`. A path over `kMaxTexturePath` maps to ENAMETOOLONG. A failed 24-bit conversion clears the refusal, so it reads as a damaged file. Anything unclassified also falls back to the damaged text.

Before decoding, each candidate goes through `WhyNoFile`. It does `stat`, checks `S_ISREG` and checks `access` for R_OK, so a missing file, a folder named "folder.bmp" and an unreadable file each get their own errno or not-a-regular-file text. `FindTexture` then takes a name rather than a material and keeps the first decode failure and the first missing reason. It reports the decode failure in preference, because a file that exists but is bad is the more useful thing to say than "not found" for one of the other places it looked. If neither reason was recorded, it falls back to ENOENT.

To share one decoded image, `m_image` becomes `shared_ptr<const DibStream>`. A decoded picture is never modified afterwards, so copies and same-named materials can hold the same object. Each material still sets `m_textureId` to 0 and uploads its own GL texture, so no material deletes another's name. The per-load dedupe needs something with a lifetime around one open or import. I considered a cache on the scene, but `LoadTexture` only sees the material. So I'll use an RAII `TextureLoadScope` that publishes a thread_local cache keyed by texture name. Only the outermost scope owns and clears the cache, so nested scopes are harmless. Each cache entry holds the result, the reason and a reported flag, which gives one message per failing name. Without a scope, `LoadTexture` uses a local entry and behaves as before. On failure the material gets an empty image rather than null, and the name is kept so saving preserves it.

`ChangeTexture` gains an optional `std::string* reason` and still leaves the material untouched on failure. Whoever opens or imports documents must construct a `TextureLoadScope`, and the dialogs that change textures should pass a reason and show it. Those call sites still need a look. The header comment and the material copy semantics have to move to the shared pointer.

Tests should pin down several things. Each failure case should produce its exact reason: a drive path and a missing file give ENOENT, "photo.jpeg" and "noext" give the unsupported text, a text file named .bmp and a truncated bmp give the damaged text, a huge IFF gives the too-large text, a directory gives the not-regular text, and an overlong name gives the name-too-long text. Each should show one message while keeping the name. A copied material should share the picture pointer and have a texture id of zero. Inside one scope, materials naming one file should share one image and produce one message. Oversized pictures in every format should be refused without a large memory growth.